In the main window, everything that happens after a sampling run has been started does nothing. Data is not requested from the instrument. Channel blocks are not stored. Finished groups are not shown. The run never ends, and Save and Discard have no effect. So an operator can start a run but cannot get its data back or keep it.

The window needs to finish the job. It should fetch each group, show its time series and impedance curves, and offer Save only once every group is in and no curve is still being computed. A failed save must leave the run intact so the operator can retry or discard.

Right now every transfer slot in this file has an empty body. That covers the data request, the data-connection connect and timeout, the per-channel block, the end of a transfer, the end of a frequency group, switching views, stepping back through groups, save, discard, task confirmation, and the two display functions. The signals from the link layer and the data model therefore land nowhere. The state a transfer needs, such as the station record, the task index, the per-group done flags and the shown group, has to live on the window, so I am adding those members to the header.

For the request I branch on how the run is going. An online sample stops the status poll and sends the request bytes for the current line and station. An overwater run with nothing to fetch steps the station number and starts the next run directly. An offline run ends the offline run. Connecting the data link starts the retry counter and opens either the used channels from the task's mask or all five. The timer then drives retries through `DataComRetry` instead of a hand-kept attempt count. On give-up I stop the timer, tell the instrument the transfer is over, resume polling, and only then show the error box. Polling must not wait on the modal.

Each channel block is checked against the task index and the run size before I touch `sampleInfoList[taskIndex]`, because a stray or late block must not index past the run. I keep the previous start time when the block reports zero, and the station number comes from the block rules, not straight from the instrument. The end of a transfer marks that group done. When all groups are done it emits `sampleOver` or `preSampleOver` and restarts the poll. At the end of a frequency group the window shows the temp data and advances the index. If groups remain it asks for the next one; if not, it shows the "采样完成" snackbar. A pre-sample then discards and returns to idle, while a real sample waits for the save choice.

Save needs care. I could enable it as soon as the last group arrives, but impedance curves are computed asynchronously, so enabling follows the data model's pending-calculation count. That only happens while the tool bar is in `stateSaveChoice` and no group is left to fetch. A refused save has already moved the tool bar out of that state through the click. So I queue a `saveRefused` emission and re-evaluate the pending count on the next event-loop pass. The run, the temp data and the station number stay untouched. A successful save steps the station, resets the run, clears views and goes idle. Discard sends the unsave command and clears everything.

For display, the time-series view clamps the requested window to the largest length the task's rate and duration allow. The process view plots only the non-empty channels, updates Save from the pending count even when nothing is plotted, and switches to the curve view. The project-tree wiring has to connect `showProcessData`, `snackMessage` and `pendingCalculationsChanged` from the data model, and the constructor sets the poll interval.

Tests need short timers, hence `setTimerIntervals`. They should pin down several things. Retries stop after the give-up and the poll resumes. Blocks with an out-of-range index are ignored. The sample-over signal fires only after every group is flagged. Save stays disabled while a calculation is pending or groups remain. A refused save returns to the save choice with the run intact.